In a frictionless one-sided contact of a static stage, a coarse body pressing on a finely meshed four-corner face does not converge well. Its nodes either sink through the face or creep back to it by about one penetration per iteration. Contact should settle instead, with the node staying on the face across iterations.

Right now acceptGap keeps a face for a node only if the node closed on it in the last pass of the step and was thrown back out by no more than it was pressed in. The trouble comes when a coarse node dents a fine face by hundreds of times the penetration. Its iterates then land within a few hundredths of the dent above the face, well beyond that tolerance. The node is let go, and it then sinks with no spring, or it gets a spring without its force and crawls back. Widening the general gap tolerance would accept wider gaps for every model, which is not acceptable.

I will scale the hold to the face's own warp over the step instead. That is |m0 − m1 − m2 + m3| from the corner motions along the normal. It is zero for a face that moves, tilts or bends as a plane, so only a real dent counts. The new tuning value warpHoldShare sets this share at 0.05.

The rule applies only when the face has four corners, the stage is not dynamic, friction is zero, and the node was closed last pass. It also needs a positive gap and corner positions that can be read. If any of these fails, the existing rules decide.

A held node that still pulls after convergence has to be released for the step. That probably needs a look elsewhere. A test should check that a coarse-on-fine static contact converges without nodes falling through. It should also check that a face which translates or tilts rigidly never triggers the hold.